Every widget and dialog class creates its generated Designer form on the heap and deletes it in a hand-written destructor. That is boilerplate repeated across the whole project, and it is easy to leak. The form objects should be owned by value, with no manual delete anywhere.

Right now AutoModeUnit forward-declares Ui::AutoModeUnit, keeps a raw Ui::AutoModeUnit pointer in m_ui, and declares a destructor that exists only to delete that pointer. The same pattern repeats in AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, the dialogs, WeekWidget, ManuControl and TimeTempSetup. I could wrap the pointer in a std::unique_ptr, but that still needs an out-of-line destructor wherever the Ui type is incomplete. Holding the form by value is simpler: the header includes ui_AutoModeUnit.h, the forward declaration goes, m_ui becomes a value member, and the destructor declaration can be dropped.

In the source file the `new` in the initializer list and the destructor body have to go, and every m_ui-> becomes m_ui. The child widgets stay parented to `this`, so Qt's ownership is unchanged. The Ui struct only holds pointers to them and is destroyed before the QWidget destructor runs. DialogLogin, DialogWaiting, ManuControl and TimeTempSetup still declare no destructor of their own. I want to check whether they define one that only deletes m_ui, and remove it if so. A build plus opening each page is enough to test this.